The physical layer accepts bit rates, distances and propagation speeds that are positive but unusable. A subnormal bit rate makes the cell time infinite. An infinite bit rate makes it zero. An infinite distance, or a speed so small that distance divided by speed overflows, gives an infinite link delay. Such values get past validation, and the run then plans cell slots and loop times as NaN or infinity. These values should be reported as bad parameters, and the layer should stay silent, as it already does for zero or negative values. The layer's parameters should also be declared and loaded from a single description.

Today the CBPHY_Layer constructor registers five parameters with separate PutParam calls. Start reads four of them back with separate GetParam calls. The names, defaults and members are therefore written twice and can drift apart. The validation in Start checks only `bitRate_ > 0`, `distance_ >= 0` and `speed_ > 0`, plus UsablePeriod on the loop period when OAM is ON. It then computes `propagationDelay_ = distance_ / speed_` and `cellTime_ = kCellBits / bitRate_`. Because the checks are sign tests only, several values slip through. A positive subnormal bit rate makes 424 divided by it infinite. An infinite bit rate makes the cell time zero. An infinite distance passes `>= 0`. A tiny float speed can make the float delay overflow to infinity. Any of these then reaches slot planning and the PLCELL_LOOP schedule, and yields NaN or infinite times.

My fix computes the cell time and the delay once, up front, and validates the computed values as well as the raw inputs. The bit rate is rejected unless it is positive and the resulting cell time is finite and strictly positive. That one rule covers both the subnormal case and the infinite case. When OAM is ON, the loop period of kLoopCells cell times must also pass UsablePeriod. I now build it from the local cellTime rather than recomputing it, and pass 0.0 as the first argument where GetNetwork() was passed before. I still need to confirm that UsablePeriod's signature elsewhere matches that call. Distance must be non-negative and finite. Speed must be positive and finite, and the delay it produces must be finite. A finite distance with a speed small enough to overflow the delay is therefore blamed on "Propagation speed", which is the parameter that caused it. A delay of zero stays legal because distance may be zero. The validated locals are then stored, so the values that were checked are the values used.

For the parameter duplication, I follow the pattern the sibling equipment and Switch_ATM_Layer are moving to. A static ParamTable of rows holds each name, default, description and, where one exists, the member pointer. The constructor calls DeclareParameters, Start calls LoadParameters, and a static DescribeParameters exposes the same rows. "Signal type" has no backing member, so its row carries no pointer and is only declared, which matches its current behaviour. I keep the displayed names exactly as they are, including the misspelt "OAM transmition status", because saved models refer to them by name.

Several small follow-ons are needed. HandleEvent no longer sets `current_ = &e`, matching the other layers. Probably the base class now records the current event, and I need to check that before relying on it. Resolve switches from the string literals "PHY_QS" and "DBN" to `datakey::kPhyQueue` and `datakey::kDBN`, and to the free TableQS helper, so that it agrees with how BTE now writes those entries. The loop reschedule gets an explicit double conversion of `physicalCells_ * kLoopCells` before the multiply, which makes the floating-point arithmetic obvious. The file needs `<cmath>` for std::isfinite, plus the DataKeys and RunFiles headers.

The same rule is being applied to the switch slot time, which also must be finite, so the layers agree on what counts as a usable time.

Tests should pin down the following. A subnormal bit rate reports "Bit rate" and leaves the layer silent. An infinite bit rate also reports "Bit rate". An infinite distance reports "Distance". A finite distance with a very small speed, whose quotient overflows the float delay, reports "Propagation speed". An infinite speed is rejected too. With the default values and OAM ON, the first PLCELL_LOOP should still be scheduled at 26 cell times of the 155.52 Mbps rate. Finally, the parameter descriptions should list the same five names and defaults as before.